The planet streams every chunk within its view radius however much memory that takes, so a large radius can exhaust memory. I want a memory budget that can be set at runtime. While the budget binds, the planet should stream to a smaller radius, and it should grow back toward the requested radius as room frees up.

Today PlanetManagerSide::viewRadius simply returns state_.viewRadius, the const radius the planet was built with. The manager streams to that and nothing else. PlanetState is gaining a ledger of its bytes, a budget, and a radiusInEffect atomic that only the manager writes. The manager's facade has to expose these. viewRadius should now report the effective radius, because everything in the manager that walks or maps by radius should follow the reduced one without each caller having to change. The controller still needs the requested radius as its ceiling, so I keep that separate as requestedRadius. setEffectiveRadius stores with relaxed ordering, since readers only need an eventually current value.

The census and the printed stats should count chunks within the effective radius. Otherwise missing chunks beyond the shrunk radius would look like a failure. A test should set a small budget and check three things. The effective radius drops below the requested one. Memory settles near the budget. The radius recovers once the budget is raised.